Every pixel run in the stroke writer pays a capacity check before it writes, although the record buffer always keeps spare room after a flush. The slack that makes this true is an unexplained 256, with nothing tying it to what a run needs. The guarantee should be stated and checked at compile time.

RecordBuffer builds its pending TextBlock with chunkBytes + 256 bytes. The stroke writer separately asks room(kRunRoom) with its own 256 on every run. The two numbers match only by coincidence, and the per-run check sits in the hottest loop. Each run ends with flushIfFull(), which probably leaves the pending text shorter than a chunk. If so, at least the extra slack is always free after the text, so the check is redundant. I want RecordBuffer to name that slack as a public constant, kRoomBelowChunk, and to document the promise, so that the writer can use uncheckedEnd().

Raising the slack or keeping room() would not tie the writer's worst case to the buffer's promise. So the writer should instead compute kRunRoom from the move, the draw, the record ends, the longest coordinate text and the table's copy slot, and static_assert it against kRoomBelowChunk. Whether flushIfFull() really leaves the text below chunkBytes still needs a look. If the block grows, the promise only gets looser. A test should write runs with the longest coordinates just below the chunk boundary, check for overruns under a sanitizer, and compare the output with today's.